Drawing a large 32-bit picture at a different size from its source is wasteful. Before anything reaches the screen, the whole picture is scaled into a temporary block at the placement's full size. That happens even when most of it lies off the surface or outside the clip rectangle. Big stretched sprites therefore cost memory and time that grow with their full scaled area, not with what is actually visible.

Large resized pictures should cost roughly what their visible part costs. The drawn pixels must stay exactly the same as today for every kind of blend, clip and position.

Today, when `placement.width`/`height` differ from the requested size, `DrawEntityToBuffer` calls `ScalePixels32` (or `ScalePixels` for palettised images). That allocates `newWidth * newHeight` pixels and fills every one. Only then does it hand the block to the 32-bit blit, which clips. For a 700×120 or 400×300 placement sitting mostly off a small surface, nearly all of that work is thrown away. The nearest-neighbour arithmetic itself is cheap: a column table built once, and rows copied when the source row repeats. The waste comes from producing rows nobody draws.

My plan is to pull the per-row logic of `ScalePixels32` into a small `RowScaler32`. It holds the 1024-based fixed-point row step and the precomputed column table, and answers two questions: which source row a target row samples, and how to build one target row. `ScalePixels32` keeps its behaviour, including the "same row as previous, copy it" shortcut and the plain memcpy path when sizes are equal, but now goes through the class. The draw path then uses the same class directly and builds only rows between `clip.top - destY` and `clip.bottom - destY`, clamped to 0 and `h`. Each row goes into one reusable buffer and is blitted with height 1 and stride `w`. Row i then comes out of exactly the same expressions whether it is made whole or alone. That matters more to me than cleverness.

The alternative the code invites is to work out the visible source sub-rectangle and call `ScalePixels32` on just that. I'd have to reproduce the fixed-point rounding at the edges so the first visible column and row land on the same source pixel. That is easy to get off by one and hard to prove equal, so I'd rather share one implementation.

I'll restrict row-by-row drawing to cases where it is plainly valid. The picture must be non-palettised and have `placement.angle == 0.0`, because the rotated blits need the whole block. Silhouette drawing must not be in effect, meaning not both the placement's silhouette flag and the image's transparent flag. The area must also be above a pixel threshold. Small pictures keep being scaled whole, since their block stays in cache and one blit beats many row blits.

On the row path I return early if placement or source sizes are non-positive, mirroring the guard around the whole-scale result. I set stride, `srcX`, `srcY`, `w` and `h` as if a scaled block existed. `srcHeight` must not fall back to `totalHeight` just because `src` still points at `image.pixels`. The blit choice follows the existing branches: `BlitImageRgbaAlphaOnOpaque`/`BlitImageRgbaAlpha` when `hasAlpha`, `BlitImageRgba` for transparent or `alpha < 1.0`, otherwise `BlitImageRgbaCopy`. Rows are skipped only by the clip's vertical range. I'm assuming the clip is already bounded by the surface, which still needs a look, and the per-row blit handles horizontal clipping. A clamped source can end up the same size as the placement, so the scaler's equal-size path, a straight copy of each row, has to work here too.

The test should draw each case twice. Once goes through the normal path. Once uses `ScalePixels32` on the whole picture, drawn at its own size. The two surfaces must be identical. Cases should cover alpha, on-opaque, colour-key and opaque pictures, alpha below 1, enlargement and reduction, negative or large offsets that push most rows off the surface, a clip rectangle, and a clamped source equal to the placement. Some cases sit under the threshold and some above it.